The page class publicly exposes the pop-up blocker's bookkeeping: the recent pointer input record and the command-open flag, both freely readable and writable by any caller. This state should live with the code that uses it. Pop-up blocking and program-initiated link opening must behave as they do now.

Right now the page class holds a RecentInput member and a command-open bool. It hands them out through RecentInputRecord (const and non-const), CommandOpen and SetCommandOpen. The comments say the input filter writes the record and the pop-up blocker reads it. The flag is set while the program itself opens a link in a new window. Because of this, the page's public surface carries details of a feature it doesn't own, and any code can flip the flag. I'll take the members and all four accessors out of the page class and keep the state closer to the input filter and the pop-up blocker, probably in whatever object they already share.

The method that opens the link at a view point as a new window of the page still promises to set the command-open flag while the window is asked for. So it has to reach the flag's new home. It must also clear the flag on every path, including when no link is there or no page takes the window. Every caller of the removed accessors needs a look and an update.

Tests should pin down four things. A pop-up right after real pointer input is allowed. One with no recent input is blocked. A command-driven link open gets through. After that open finishes, the flag no longer lets an unrelated pop-up through.